When a table is read as comma-delimited but its delimiter is some other character, such as a semicolon or a pipe, double quotes group nothing today. A field like "10;12 mm" is split at its inner semicolon, quoted line breaks break the record, and doubled quotes stay doubled. Such tables should group their fields by quotes the way CSV does. A quote that does not begin a field must still be an ordinary byte, because these tables often hold inch marks such as 12" pipe. Comma tables and tab-delimited tables should read as they do now.

Right now quoting is a yes-or-no choice. `DelimitedFieldReader` takes a `bool honourQuotes`. `CountDelimitedFields` and `LineFields` decide it with `DelimiterHonoursQuotes(delimiter)`, which I expect is true only for a comma, and `GetDelimitedField` always passes true. When quotes are honoured, `NextInQuotes` opens a quoted part at any '"' it meets outside quotes. `QuotedFieldRunsOn(text, inField)` is not told the delimiter at all. So a semicolon table that a comma-delimited policy picked is read as bare delimiters, and a field such as "10;12 mm" falls apart.

Turning the existing quote handling on for these delimiters is the obvious fix, but it is wrong. Under in-field rules, the inch mark in `12" pipe;x` opens a quoted part that swallows the following `;` and joins two fields. Comma tables have always worked that way and must keep doing so. For the other delimiters I want a narrower rule: only a quote that begins a field opens a quoted field. Any other quote is a plain byte. That gives three modes, not two, so I'm replacing the bool with an enum: none, in-field (the comma's current behaviour) and field-start.

A small helper picks the mode. A comma always gets in-field quoting. Any other delimiter gets field-start quoting only when the table is read as comma-delimited, and none otherwise, so plain tab tables are unaffected. In `NextInQuotes`, a field-start reader whose field does not begin with '"' hands off directly to `NextAtDelimiter`. Inside the scan loop, a quote only opens when it sits at the field's first byte.

Other code has to follow. `CountDelimitedFields`, `LineFields` and `QuotedFieldRunsOn` need the mode, and `QuotedFieldRunsOn` also needs the delimiter, so it can tell where a field begins. The tab fast paths in `LineFields` and `AnalyseDelimited` (`TabRunsOfRaw`, `TabsOfRawOnly`) count every tab as a separator. They must be used only for bare tabs, meaning tab delimiter and no quoting, because a tab table read as comma-delimited can now have a tab inside quotes. The engine needs some way to report the mode for its delimiter. Call sites elsewhere that pass a bool still need a look.

The edge cases should match how CSV treats odd quotes. `"a"b;c` closes its quote before the field ends, so the field stays exactly as written, quotes included. An unclosed `1;"open;never` gives its raw remainder as the last field. A trailing delimiter gives an empty field. A doubled quote inside a quoted field becomes a single quote. For continuation lines, a field still open from the previous line closes at the first lone quote. After that, `;"next` opens a new field that runs on, `;12"` does not, and `x"y` does not either, since that quote does not begin a field. Under ';' a comma neither separates fields nor counts as a field start, so `1,"a;b` stays closed.

The test should check the fields read and the field count together, for ';' and for '|'. The cases should cover quoted delimiters and commas, doubled quotes, inch marks alone and before a quoted field, a quoted line break, an unclosed quote and a trailing delimiter. It should check which lines leave a field open at their end, both starting outside a field and starting inside one. It should also pin the mode chosen for a comma and a semicolon, each with and without comma-delimited reading, and for a tab without it. The existing tests move from `false` to the no-quotes mode and should pass unchanged, which shows that bare tabs keep their fast path.